The custom settings give the video only fixed quality levels (Low, Medium and a best setting). There is no way to ask for a converted file that stays under a given size, such as 25 MB for an upload limit. Users want to type a target size in MB for codecs that can encode to a bitrate, and they want the chosen size shown in the format label.

Right now the video quality table in the choice pieces has three rows: Low, Medium, and a fallback with a null label that maps to " -q:v 1". Each row only adds a fixed -q:v option. A size goal can't be written as a fixed piece, because the bitrate depends on the length of each file and is only known when the conversion starts. So I'm adding a fourth entry at the front of the table, kFitSizeEntry, "Fit a size...", with an empty piece. It is exported so that CustomSettings can append it to the combo only for codecs where CanFitSize holds, and compare against it. Since the piece is empty, picking it adds no quality option. The target bytes go into ConversionJob instead, and a separate run probably computes the bitrate and passes.

The label also has to show the size. LabelWithTargetSize leaves the label unchanged when no size is set (targetBytes <= 0) or when the label does not end with the translated custom suffix, so preset labels are untouched. Otherwise it appends "(N MB)" using FormatMegabytes from FitPlan. That is why this file now includes FitPlan.h and CodecRules.h. Tests should check that a zero size or a non-custom label comes back unchanged, and that the lookup still maps Low, Medium and the fallback to the same pieces.